When the wall paper directory is cleared in the settings sheet and the sheet is closed with OK, the running dialog keeps an empty directory, so the rotation searches the current directory. It should use the Windows directory, as it already does after a restart. The stored setting should still be empty.

In OnSettings the dialog copies wallPaper.m_strDirectory straight into m_strWallPaperDirectory and writes that same value to the "Wall paper directory" setting. When that value is empty, the in-memory directory is empty. ReadWallPaperDirectory, which runs at startup, turns an empty setting into the Windows directory without writing it back. So the two paths disagree, and until the next start the rotation probably looks in the current directory. I want the fallback applied in one place. I will pull the "empty means Windows directory" rule out of ReadWallPaperDirectory into a small helper that takes a directory string, and call it from both places.

In OnSettings, the helper's result goes into m_strWallPaperDirectory. The raw sheet value is still what gets written, so the stored setting stays empty, as the startup path expects. That also needs the wall-paper header included in the dialog source. The GetWindowsDirectoryA length check stays as it is, so a failed or truncated call still yields an empty string.

The test starts with a non-empty stored directory, clears control 1013 on the third page, and presses OK. It then checks two things: the setting reads back as empty, and m_dialog.m_strWallPaperDirectory equals GetWindowsDirectoryA's result.